The meter-tick benchmark does not measure what playback costs. Peak lines hold and fall by the real clock. How far each peak has fallen at any tick therefore depends on how fast the machine runs the loop. The fall timer can also fire in the middle of a side's tick and repaint there, which pollutes that side's timing. Both the console side and the plain-meter side should see time as the player delivers it, 40 ms per tick. Peaks would then behave the same on any machine, and each tick's timing would measure only that tick's own work.

Right now meterTicks feeds the console and the plain pixmap meters the same level walk, taking turns, and records each side's tick time to report a median. KMeter's peak lines, though, read their own clock. That clock advances with wall time, not with the ticks. A benchmark iteration takes far less than the player's 40 ms between level signals, so the peaks hold far longer in tick terms than in playback. And whenever wall time does cross a fall step, the fall timer's advanceAll can move peaks and queue repaints in the middle of either side's tick. The median then partly reflects timer noise rather than the tick itself.

KMeter already has setClock, which takes a function returning milliseconds. I will keep a file-level meterClockMs, install a lambda returning it at the start of meterTicks, and add 40 at the top of each iteration, before the levels are computed. With that in place the peaks hold and fall exactly as in playback. When the fall timer does run, it finds the peaks where the last tick left them and has nothing new to repaint within a tick. I prefer this to stopping the fall timer or turning peaks off, because peak handling is part of the real cost and should stay in the measurement. At the end I reset the clock with an empty function, so later benchmarks in the same process see real time again. The clock only ever increases, and both parameterised runs share it. I believe that is harmless, since peaks only compare differences in time, though I should check that a jump between runs does not stall a peak that was held.

The header comment describing the meter tick also needs a line about the peak lines and the 40 ms, and the file needs to include KMeter.h. Alongside this, KMeter keeps a m_falling flag, so hundreds of meters per tick no longer insert into or remove from the falling set at every level. advanceAll also sorts the meters by window position, so their repaint rectangles join cheaply. KVolumeWdg passes its ratio into paintInParent and skips the clip when the region is a single rectangle.

A test should pin down that, under the fixed clock, a peak raised at one tick holds and then falls by the expected rows after the same number of 40 ms ticks, whatever the real elapsed time is.